An actor can be given a holder only by the holder setting explicit offsets. I want a way to attach an actor to a holder by id so it stays exactly where it stands and keeps its facing. Holder links, such as those restored from saved records, should not make the held actor jump. If the holder does not exist, the actor should end up free.

Today the holder side has addAttachment(held, offsetX, offsetY, angleOffset), which records offsets in the holder's own frame, and removeAttachment to drop an entry. The held side has nothing that takes only a holder id. Every caller that knows just the id would have to look up the actor and work out the local offsets itself. That math is easy to get wrong, so I want it in one place on Actor. The method first calls detachFromHolder, so an earlier holder never keeps a stale entry. It then looks up the new holder through world->getActor. If the world or the holder is missing, it returns with the actor left free.

For the offset, I take the world-space delta from holder to held, including its length. I rotate it into the holder's frame by subtracting holder->angle from the delta's atan2 direction, then project back with cos and sin. The angle offset is the held actor's angle minus the holder's angle. I keep the arithmetic in double and cast x and y first. A test should place a holder rotated a quarter turn with the held actor at a known point and check the stored offsets and angle offset. It should also check that re-attaching leaves a single entry and that an unknown id only detaches.